When a user picks a date in the date edit, there is a moment before that day's tasks arrive where the edit already shows the new date but the rows still belong to the day before. During that gap the status line should say the picked day is loading. A periodic reload of the previous day must not finish in that gap and present its rows as if they were the picked day's. Otherwise the window shows one date with another date's tasks and a status that claims they are current.

The date edit probably defers its load, since the existing dateEditStepsLoadOnce test shows wheel and arrow steps settle before anything is fetched. That leaves a gap. The edit shows the new date, but the table and status still describe the last loaded day. With the schedule running on short intervals, a scheduled refresh can reload the last loaded date in that gap, and when it lands the status probably reads as loaded for a date that isn't the one on screen. The fix is to set the loading status for the picked day the moment the date changes, and to stop a refresh of the old day from completing as the shown day while a pick is pending. I'd rather have the pending pick win and be the next request than merely suppress the refresh's status text, because either the pick goes out first or the stale reload gets ignored.

The test starts a window for "7", sets intervals to 20 and 20, waits for at least two task-list requests, clears the requests, then sets the date to startDay minus three days. It checks right away that the status is "正在加载 %1 的任务…" for that day. Once that day's task-list request appears, the first request after the clear must be that day, not a refresh of the old one.